I want to select a boid in the running flock and see why it moves the way it does. That means seeing which boids count as its separation neighbours and which count as its group neighbours, the weighted separation, cohesion, alignment and path terms, the flee and avoid terms when predators or obstacles exist, and the knot point it is heading for. Today the steering rule only writes out the new state, so none of this can be seen. The view must show exactly what the step computed, bit for bit, not a close copy, or it is useless for debugging.

At the moment, `FinishBoid` does all the work in one pass and keeps nothing. It takes the neighbour sums and builds separation, cohesion and alignment. It sums them as `(separation + cohesion) + alignment` and computes the trefoil path pull toward `TrefoilKnotPoint(t)`. It adds `WorldSteering` when `HasWorld(read)`, clamps the result with `Quellon::Min` and writes the path parameter, velocity and position into `write`. Every intermediate is a local. `AccumulateNeighbours` does the same thing one level down: it adds up the separation and group sums but does not say which indices contributed. An inspector has nothing it can read.

The tempting fix is a separate function for the inspector that copies the formula and returns the pieces. I won't do that. The header says every neighbour search must reproduce this rule bit for bit, and a copied formula would drift sooner or later. Instead I will split the rule. A new `SteerBoid` computes everything and returns a `BoidTerms`: each weighted term, the target point, the path parameter, and the final velocity and position. `FinishBoid` becomes a thin wrapper that stores what `SteerBoid` returns. Because both the step and the inspector read the same values, they cannot disagree. The float operations must keep their current order. I will weight each term into `terms` first and then add them as `(terms.separation + terms.cohesion) + terms.alignment`, which matches the old grouping. The path term and `(v + force) + path` keep their current shape too.

The world contribution needs care. Right now it is one `WorldSteering` vector. To show flee and avoid separately I need something like `WorldTermsAt` that returns both, and then I add `terms.flee + terms.avoid` to `steered`. This stays bit-exact only if `WorldSteering` currently computes exactly `flee + avoid` in that order. I still need to check that and make `WorldSteering` delegate to the new function. When there is no world, flee and avoid stay at zero and are not added at all, so the arithmetic in that case is unchanged.

For neighbours, I will turn `AccumulateNeighbours` into a header template that takes a `visit(j, kind)` callback, fired at the same point each neighbour is counted. The inspector then lists exactly the neighbours the sums include. That includes the rule that two boids at distance zero ignore each other and are not visited. The existing two-argument form becomes an inline wrapper with an empty visitor, so current callers don't change and the compiler can drop the callback. To get this the header has to include `FlockData.h` instead of forward-declaring it. The scan loop leaves this .cpp.

To let the fast searches be checked against the same neighbour sets, `FinishBoid` will also store `{separationCount, groupCount}` into `write.neighbourCounts[i]`, but only when that array exists. The step doesn't pay for it unless something asks through `KeepNeighbourCounts`. Other places that build `write` states may need a look to make sure they copy or allocate that buffer consistently.

The test needs to establish three things. First, with counts enabled, every search mode and instruction set produces neighbour counts equal to the plain scan's. Second, for a sample of boids, putting the inspector's velocity, position and path parameter into the reference state leaves the state identical, which proves the displayed terms are what the step applied. Third, the listed neighbour counts match the stored counts, and every listed separation neighbour lies closer than `separationDistance`.